The metallic and non-metallic compound dialogs each carry their own near-identical selection logic: the same positive/negative key lists, the same "fill the list once both keys are chosen" rule, the same lookup restricted to one substance kind. Only the substance kind, the positive key set, the not-found message and the metallic dialog's "Other" group rule differ. The dialog builders are duplicated the same way. Fold these into one shared path so a fix to one dialog reaches the other. Behaviour and layout must stay the same, and the existing selection tests must keep passing.

Today MetallicSelection and NonMetallicSelection each derive from SelectionModel and each declare their own ChoosePositive, ChooseNegative, RefreshIfReady and Lookup, plus two private indices positive_ and negative_. Their key lists are static functions. MetallicSelection::PositiveKeys builds from kPositiveIons, NonMetallicSelection::PositiveKeys builds from kPositiveCovalences, and both negative lists come from kNegativeIons; the non-metallic one simply forwards to the metallic one. RefreshIfReady bails until a positive key is chosen. It then requires a negative key too, except when the metallic positive is "Other", which lists everything filed under it. Lookup calls FindIndexEntry with the dialog's SubstanceKind.

The cause of the duplication is that the differences are data, not behaviour: a kind, a positive key vector, an optional group key, and a not-found format string. So I'm introducing a shared base between SelectionModel and the two concrete classes. It holds kind_, positives_, negatives_ and groupKey_, and the two concrete classes become thin constructors that pass their parameters. Another option would be to keep static key accessors and template on the kind. But the key vectors can just live in the instance, and a template buys nothing here. Per-instance vectors mean PositiveKeys and NegativeKeys become const member functions rather than statics. That is the one change callers see.

For the group rule I generalise "Other" into a group key that is empty when there is none. RefreshIfReady then treats the positive as a group only when groupKey_ is non-empty and equals the chosen positive. Non-metallic passes no group, so I need to confirm its constructor passes an empty or null-safe value. Constructing a std::string from a null char pointer would be undefined, so it must pass an empty literal. The bounds checks in ChoosePositive and ChooseNegative stay the same, rejecting negative rows and rows at or past the list size. They now check against the member vectors.

Because the accessors are no longer static, every caller that wrote MetallicSelection::PositiveKeys() has to change. The dialog code builds its key lists from them. I'm moving the shared construction into a SelectionDialog helper that takes the selection by reference and a small layout struct of control ids, labels, rects and column widths. The lambdas then capture the selection by reference; that is fine because selection_ is a member of the dialog and outlives its widgets. The metallic ids (1003, 1002, 1000, 1001), the label texts, the rects and the column values 32 and 40 must carry over exactly. The non-metallic dialog needs the same treatment with its own values, and I'll check them against its current constructor.

The tests call the static accessors to turn a key name into a row through their Row helper. They must now get the lists from an instance. The simplest approach is to construct a temporary selection from the fixture's index, for example MetallicSelection(index).PositiveKeys(), inside the Row call. That is harmless because Row only searches the list.

The tests should keep pinning the observable behaviour. Metallic "Other" fills at once, lists CoO and NiCl2 with the first row selected, and keeps two lines after a negative is chosen. Metallic needs both ions, giving NaCl for Na plus Cl. A pair without entries, such as Na plus F, empties the list and sets the selected row back to -1. Non-metallic needs both covalences, so H plus Cl gives HCl and NH4 plus Cl gives nothing. Double-click confirmation refuses names of the other kind. Together these cover the group key, the kind passed to Lookup, and the per-instance key lists.